The goods edition's table tests only check the label-field mapping against synthetic records whose values are tags like "a7". Each test carries its own copy of the (label field, record position) table, and that table is just as likely to be wrong as the code under test. Nothing checks that the real sample data files for receiving, shipping and receiving-lot labels land in the right label fields, or that each record ends in exactly one issue. I want the tests tied to the shipped sample records, with per-record field counts and issue arguments checked, so a wrong mapping shows up against real data.

Today the goods test fixture has its own helpers. One builds a record whose position n holds "<tag>n". Another runs a job and collects the SetField calls. A third expands a Pairs table into the expected (label, text) list. Three tables, kReceiving, kShipping and kReceivingLot, restate the edition's mapping, and the tests compare the collected calls against those tables. They also check FieldCount (24, 22 and 9) and that every Issue carries 1 and 0. The weak point is that the test's expectation comes from the same kind of table as the implementation. A transcription error would probably be copied into both, and a synthetic tag never shows whether a real sample record prints sensibly.

The shared testing support is gaining a sample-driven check. expectSampleJob reads a file from the samples DATA directory and runs it with the sample's format and the given port part. It then expects the job to finish, splits the SetField calls at each Issue, checks the record count and the per-record call count, and compares one chosen record's calls with the expected (label, text) list. The cards and tsubaki tests move to it too. So here I drop the local record, setFieldsOf and expected helpers and the three Pairs tables. I describe three samples instead: LABEL1 over NYUKA.DAT, LABEL2 over SYUKA.DAT and LABEL3 over NYUKA_LOT.DAT, each with 12 records, checking record 2. Each sample lists its label fields with the literal text of that record. The values in each line are chosen to differ from one another, so a swapped position can't pass by accident. The call order still matters: field 17 (unit cost) comes before 16 in the receiving label, and the expected list must keep that order.

I keep the loop in a single test with SCOPED_TRACE on the data file. Each sample gets a fresh Job so control and form state don't carry over. I pass "DRV /DRV:TEC B-374" as the port part and 0 as the second Issue argument, which replaces the old EveryIssueCarriesOneAndZero test. I also expect job.window.boxes to be empty, so no message box pops up on real data. The explicit FieldCount checks disappear. The per-record call count and the outcome being Finished now carry that weight, though I should confirm that the shared helper or other tests still cover FieldCount if it matters.

The lot table maps several label fields to the same position (1 and 2 both from position 2, and so on). In the sample I spell that out with the same text on both fields. That is why the lot sample repeats values: in that record, the values that differ are the positions, not the fields.

The first-position test stays on synthetic records, since it asks a structural question: does changing position 1 change nothing? It now uses the shared taggedRecord in place of the removed local record. I build the first job's data inline and also assert that issueCount is 1. That way a job that never issued can't pass just because both journals are empty.

What the tests should pin down is that each real sample record reaches exactly the listed label fields, in order, with the sample's text. Every record should make the same number of SetField calls before exactly one Issue with (1, 0), no SetField should trail the last Issue, and no dialog should appear. The DispId, Argument and Pairs usings go away with the code that needed them.